Accounts can now be marked as a relay (the company's own server or a sending service) and given an extra certificate file to trust. When a mail is sent, though, the account loaded for it carries neither setting. The sender also cannot tell which server row it came from. Until sending sees these options, they have no effect.

GetSMTPServerInfo reads one smtp_server row, either the given server_id or one drawn at random, into an SmtpAccount. It fills in host, port, login, address and server_name, but not the row's id. The relay flag and CA file live in a separate account options table, so sending never sees them. The struct is also gaining serverId, relay and caFile fields, which stay at their defaults unless filled here. With random set, the id passed in is not the row chosen, so I read server_id back from the query itself.

Then I call ReadAccountOptions with that id and copy relay and caFile into the account. I don't join the table in the SQL, because the table may not exist when no account has options. The reader should probably handle that case and return empty options, which I still need to confirm. A test should cover an account without options (relay false, caFile empty) and one with both, including a random pick that reports the correct serverId.